The volume check reports false "allocation blocks end past the medium" problems on CD images whose Apple driver descriptor counts the medium in 2048-byte blocks. This happens when the device has kept 512-byte blocks. The check should judge the medium's size in the descriptor's own blocks, so sound hybrid CDs pass cleanly.

readVolumeHeader reads the driver descriptor's block size but only adopts it as device.deviceBlockSize if it fits: at least kSectorSize, no larger than the sector buffer, and a multiple of kSectorSize. The checker then computes the medium's size in sectors as deviceBlockCount times device.deviceBlockSize. When the descriptor says 2048 and the device stays at 512, the medium looks a quarter of its real size, and the allocation blocks appear to overrun it. The descriptor's block count belongs with the descriptor's block size, not the device's. So I record the raw descriptor block size as volume.descriptorBlockSize and reset it to 0 in loadVolume, alongside deviceBlockCount, so an earlier medium's value can't leak into the next one.

The checker should run the end-of-medium test only when descriptorBlockSize is at least kSectorSize and a multiple of it, and multiply by it instead of the device block size. Zero or odd sizes skip the test. A test should wrap basic.hfs behind a partition map with a 2048-byte descriptor and expect no problems.